The test UI double for the grid export cannot report whether the wait cursor was showing. It cannot tell when a message box came up or when the workbook was handed to its program. So tests cannot check that the hourglass shows while the workbook is written and opened, that error boxes appear with the normal pointer, and that no override cursor is left behind.

Today the scripted UI records each box as a kind, text, title and style, and records opened paths as plain strings. Nothing notes the cursor state at those moments. A missed restore, or a box that pops up under an hourglass, therefore goes unseen. I want the double to sample the cursor at the exact moment each call arrives. Checking QGuiApplication::overrideCursor after the fact only shows what is left over, not what was showing during the call. A small helper reports true when the override cursor exists and its shape is Qt::WaitCursor. I feed it into a new hourglass field on Box at every recording site. For openings I keep a separate list parallel to opened(), so the existing accessor and its callers are untouched.

The field gets a default of false, so any other aggregate construction of Box still compiles. The export tests should pin down several things. The hourglass shows at the one opening. The box saying no program could open the workbook has no hourglass. Failure boxes show the normal pointer. No override cursor remains afterwards.